Two test files each read /proc by hand, walking every numeric directory and parsing /proc/<pid>/stat. One does it to find a parent's children by program name, the other to sum the CPU time spent under a process tree. The copies differ in their bounds checks and integer types. The shared test support should offer one correct reader of the process table that both tests use.

In the test support file, next to signalChild, I want one function that lists every process /proc shows now, as entries carrying pid, parent, name and ticks. The two current readers drift apart. childrenOf lists /proc without NoDotAndDotDot and parses pids with toInt. It only checks that more than one field follows the name, and it computes indexOf('(') twice. processorTimeBelow does check for at least 15 fields but never checks for the opening bracket. The name can hold spaces and brackets, so I split at the last ')' and take the name between the first '(' and that close. I skip the entry when the open bracket is missing, when close comes before open, or when there are fewer than 15 fields. I also skip processes whose stat file cannot be opened because they ended meanwhile. Ticks are utime+stime+cutime+cstime, which are fields 11 to 14 after the name.

Using qint64 for pid and parent means processorTimeBelow switches its hashes and walk variable to qint64. childrenOf casts back to pid_t and still compares the name against program.left(15), since the kernel cuts names to 15 bytes. The header needs QList and the struct declaration. The implementation file needs QDir. The existing tests should show this still works: childrenOf still finds the spawned children, and processorTimeBelow still bounds CPU time.